When another program sends a document to convert and its output file already exists, the overwrite prompt appears without an owner, so the main window still takes clicks. If the user clicks Close while the prompt is up and then answers "Overwrite", the job is accepted after the close has already been decided. It can then start running or be lost when the program exits. Instead, the close should wait until the prompt is answered, and no job should start once Close is clicked. A job accepted under the prompt should be kept like the other waiting jobs, and the existing output should stay untouched.

Today CloseCommand acts at once. It sets closing_, and if the app has pending jobs it goes on to decide what happens to them. Command lines are handled in ProcessCommandLine and the two Apply*CommandLine methods, which call the convert or meld page directly, and those pages may show the overwrite prompt. Because that prompt is modal but has no owner, a Close click reaches the main window in the middle of ApplyCommandLine. The close is settled before the job exists, and when the user then picks "Overwrite" the job is queued and the execution thread picks it up. Nothing kept it from starting, and nothing counted it among the jobs the close decides on.

I want two things. First, the queue is held from the moment Close is clicked, so nothing starts afterwards. I record this with a closeAsked_ flag and call result_.HoldQueue() only the first time, so repeated clicks don't stack holds. Second, while a command line is being applied the close is only noted, not carried out. I wrap both Apply methods in a RunCommandLine helper that counts the runs in progress. When the last run finishes and a close was asked for but has not yet begun, the helper posts the close click instead of calling CloseCommand directly. Posting lets the WM_COPYDATA send return to its sender before the closing question comes up, so the other program isn't left waiting on the user. The counter rather than a bool covers nested runs, and the check on closing_ stops the close from being repeated. I could give the prompt an owner to block the click instead, but the pages raise that prompt themselves, and it is simpler to let the click through and defer it.

There is a catch in the queue hold. HoldQueue and ReleaseQueue are also used around short edits, such as pausing waiting rows during the close. Each release sets autoEvent_, which would wake the thread even though the close's hold should last for good. So holds have to nest. CKivResultDlg gets a holds_ counter, and only the last release signals the event. This is UI-thread only, and I'll update the header comment to say so.

For tests, a monitor-page test should hold the queue, make an edit that holds and releases in its turn, and check that the event stays unset until the outer release. The main-window test should send a Convert line over WM_COPYDATA onto an existing output and click Close under the prompt. It then checks that the window is not closing yet, answers Overwrite, and checks that the closing question follows. While that question is up it pumps for a second and confirms no job was taken, then answers No. Afterwards it expects no job taken, one history entry whose file sits in the ParamTPL folder under the user data folder and exists, and the old output bytes unchanged.